The upgrade-run helpers (upgrade files, upgrade records, SHA-256 digests, no-room reasons) sit in the general platform library under the platform namespace, mixed in with OS and text utilities. They should live in their own module and namespace so the platform layer stays general-purpose. Every caller, including test support, must follow the move.

This test helper, FolderChangeEnv, wraps a ForwardingEnv and logs each folder change. In DeleteFile it asks platform::ReadUpgradeRecord whether the path being deleted is an upgrade record, and if so logs "delete record PATH" rather than "delete PATH". Its comment also sends readers to platform/upgrade_files.h. Since the upgrade-file code is moving into upgrade_run, the include, the namespace qualifier and the comment all need to follow it. The class keeps using ForwardingEnv and base_ as before, so nothing else in it changes.

I am not adding a compatibility alias in platform, because a plain rename makes every caller state which module it uses. That means the tools run-files code, the retired-parts code in container and the upgrade tests need the same edit, moving to upgrade_run::FileSha256, ListUpgradeFiles and NoRoomReason. Meanwhile the other platform headers move into subfolders such as os, text and class_library. Behaviour should not change, so the existing fault-injection and crash-sweep tests, which depend on the "delete record" labels, should pass with no changes beyond the same renames.